`brindle-cli info` loads the entire document, including every bookmark's texts, only to print the header settings and the record counts. On large files this costs memory and time that the command has no use for. It should print the same output and fail on the same damaged files with the same messages as opening them, without keeping the records' texts.

Right now RunInfo builds a CBrindleDoc and calls OpenDocument. That goes through ReadContent, which reserves a text chunk about the size of the file and keeps every bookmark, macro and schedule. Then info reads a handful of header fields and three sizes. I'll give the archive header a public struct that holds the header fields and the counts, plus ReadDocumentSummaryBytes and ReadDocumentSummaryFile, both returning an ArchiveResult. The header read moves into a ReadHeader helper so the full read and the summary read can't drift apart. DocumentContent keeps its fields in a member of the new struct and leaves the counts in it unused.

The summary passes over each bookmark's strings instead of storing them. Macros and schedules still go through their normal readers into one reused object each, so whatever makes those fail still makes the summary fail. The tricky part is agreement. Every truncated prefix, the trailing extra bytes, null and reference entries, and 16-bit strings with a lone surrogate must give the same ok flag and the same message as reading, plus equal counts. The test should pin all of that down. The message returned on bad_alloc also needs checking against what opening reports.